Across the form tests, every check on a message box is spelled out as three separate comparisons: text, kind and title. This is verbose, and when one field is wrong the failure hides the other two. I want each message-box check to compare the whole recorded box in one statement, with a readable failure.

Right now each test pulls msg->last() (or shown().first()) three times and compares .text, .kind and .title one by one against a string, a MsgKind and a title. The intent is "this exact box was shown," but QCOMPARE stops at the first mismatch, so a failing test reports only one field. The pattern is also repeated in many test files. I'd rather compare the record against an expected record in a single QCOMPARE. That means the record type needs operator== and probably a QTest::toString overload so a failure prints all three fields. It also needs brace-initialisation in the order text, kind, title, accepting plain string literals and QString variables like kTitle or a computed string. The braced initialiser has to be wrapped in parentheses because its commas would otherwise split the macro arguments.

In the refusedNames case the expected text is a conditional expression, so I'll hoist it into a local first. The existing count and side-effect checks stay as they are. Other test files that use the same three-line pattern should be converted as well.